A few lines in the gridload test sources and the gridload implementation run past the project's line-length limit. Among them are the invalid-fillValue message builder, the sanitizer allocation-limit option string, the shell invocation in the buffer-allocation-failure test, the gdalinfo call in the GDAL nodata test, and the buffer-size rounding in gridload itself. The formatter flags them and they are awkward to read side by side. They should be wrapped to fit the limit, with no change in behaviour or output.

Right now these overlong lines are each one expression on a single line. The notFit lambda builds "Invalid metadata: fillValue … does not fit dataType … .\n" in one concatenation. The sanitized branch of BufferAllocationFailureIsReported pushes one long ASAN_OPTIONS string literal. The runProgram call that wraps GRIDLOAD_PATH in sh -c with the ulimit or ASAN prefix sits on one line, and so does the bufferBytes rounding to HUGE_PAGE in gridload. Nothing is broken, but they exceed the column limit the formatter enforces. I keep the fix purely mechanical and break each at a natural point: after an operator, between arguments, after an opening parenthesis, or after the assignment's equals sign. The one place that needs care is the ASAN_OPTIONS literal. I split it into two adjacent string literals rather than joining pieces with +. The compiler concatenates adjacent literals, so the text stays byte-for-byte identical, including the embedded quotes, the colon between allocator_may_return_null=1 and max_allocation_size_mb=1, and the trailing space before "exec".

The edge case is making sure no split changes a string's content or a call's argument order. In notFit, the "does not fit dataType " text keeps its trailing space before std::to_string(type). In the shell invocation, the argv vector keeps the order sh, -c, script, GRIDLOAD_PATH, raw, hdf. No new tests are needed. The existing failure-case expectations and the allocation-failure test already pin the exact message text and the command line, so they will catch any accidental change in content.